When a database comes with a write-ahead log, some deleted rows are lost or thrown out. Rows deleted inside the log's own transactions are one case. Deleted rows whose overflow chains later log transactions reused are another. The deleted-row reader checks for overlap and for shared overflow pages as if only one image of each page existed. So a cell on the current image of a page can discard a sound reading taken from an older image of that same page, even though the two never coexisted. Deleted rows should be recovered from every state the reader shows, with each state judged on its own terms.

Today ReadDeletedRows gathers a `starts` list of (page, offset) pairs, one per live cell and one per kept deleted reading. It then drops any reading whose record contains the start of another cell or reading on the same page. The rule is sound for a single image of a page, because SQLite writes a cell whole. The reader can also show older images, though. When RawDbFile sits inside an AsOf, read_page returns a page as the file alone had it, or as it stood after some number of log frames. A cell in the current image of page 7 says nothing about bytes in the file's older image of page 7. The old rule compares them anyway and drops good readings.

My fix adds the shown state to each start, so every entry becomes a tuple of page, state and offset. The state comes from reader.ShownState(), which returns -1 for now and otherwise the count of log frames that count. Since starts are ordered by the tuple, upper_bound still finds the next start within the same page and state. A match now also needs the same state. Two images of one page are really different pages, and they are kept apart the same way as page numbers.

Each kept row needs its state too. I'd rather not add a field to GenericRow for this, since that struct is used elsewhere. Instead I keep a map keyed by the row's address in `rows`. It is a std::list, so the addresses stay valid through push_back and through remove_if on the other elements. The lambda looks up stateOf[&r], and operator[] would insert 0 if a row were missing. Every row pushed gets an entry right after push_back, so that never happens. I still want to confirm that nothing moves or copies rows between the push and the filter. Edge cases are unchanged: rows with end <= offset are still never removed, and the guard on the last element still holds.

The overflow-claims check below uses page numbers from GenericRow::overflow_pages. The chain reader now encodes pages read in the file's own state as -page-1, so the same physical page read in the two states does not collide. I only need to update the comment there so it says that conflicts are judged within one state. The code itself should need no change, assuming the `claims` loop uses those stored numbers as they are. That is worth a look.

Tests should cover rows deleted only in the log's frames. The fixture now deletes every fifth moved row of the message, ZWAMESSAGE, ZCALLRECORD and call tables in a separate transaction, records those as deleted with origin "log", and scores against the log's frame bytes as well as the file. A test should assert that such rows are listed. It should also assert that a reading from the file's image of a page the log rewrote is not discarded because of a live cell at an overlapping offset in the current image.